When other work keeps the CPUs busy, terrain lighting on big grids can get slower by sharing the work across threads than by lighting alone. Today it only backs off when the calling thread kept waiting on workers, which misses plain slowdowns. It should fall back to the calling thread whenever sharing is measurably slower, then retry sharing later.

Right now, after schedule.Run(), Update sets AloneFor to AloneCalls only when WantedThreads is 0, more than one worker ran, and Pool->LongWaits() is at least 2. That catches the calling thread stalling on a worker the system set aside. It misses a call that shares the work and simply ends up slower than one thread would have been, with no long waits at all. The signal I actually want is the elapsed time. So I'll time Update with steady_clock from just before Workers(grid) to just after the run. I'll also keep AloneTime, the seconds per vertex from the most recent big grid lit alone by choice, and compare each sharing call against it.

I'm putting this in a private Adapt(grid, workers, took). It does nothing when threads are set explicitly or the grid is below ThreadedVertices, since small grids never share anyway. Dividing by the vertex count lets grids of different sizes be compared. With one worker, Adapt records AloneTime. With more, it backs off when time per vertex is higher than AloneTime. Until an alone time exists, it falls back to the LongWaits rule. The two header comments need matching updates. A test should pin down that a sharing call slower than the recorded alone time sets AloneFor, and that an explicit thread count is never overridden.